The toolkit tests for labels, the status bar and the shadow effect each carry their own copies of image-inspection code: component snapshots, loops that count painted pixels, colour-tolerance comparisons, and a repeated check that a component lets mouse clicks through. The same code is also copied into the button and look-and-feel tests. Some cases are split into separate tests that check what one neighbouring test already sets up. I want these tests shorter and consistent with the other UI tests, with the same coverage, so a change in how pixels are judged is made once rather than in every file.

Right now this file defines its own `snapshot`, which calls `createComponentSnapshot` over the local bounds at scale 1, and its own `countInked`, which walks a rectangle and counts pixels with alpha of at least 128. The `DefaultSizeLabel` colour test has a nested loop that counts pixels with alpha of at least 128 whose red, green and blue are each within 8 of a target colour. Two tests repeat the same three lines: they call `getInterceptsMouseClicks` into two bools and expect both to be false. The button and menu tests have their own versions of this, such as `Canvas`, `sameImage`, `shows` and a hand-made `paintState`. Nothing is wrong with any single copy. They just drift apart over time.

The plan is to include a shared test-support header and pull its names in with `using namespace ImageChecks`. From it I would use `snapshot`, an `inked` that takes an optional area, a predicate-based `count`, and `near` for the colour tolerance. I expect `inked` to use the same half-coverage threshold as `countInked`. That needs checking when I write the header, because the status bar assertions of more than 10 inked pixels on the right and exactly 0 on the left depend on it. The header probably also brings in gtest, so the direct `<gtest/gtest.h>` include can go. I'll confirm the build still finds `TestWithParam` and the macros.

The mouse-click check stays a small local helper, `passesClicksOn`, which returns true only when neither self nor children intercept clicks. I keep it local rather than moving it into the shared header, since only this file uses it. The colour count in the `DefaultSizeLabel` test becomes a one-line `count` with a lambda that requires alpha of at least 128 and `near(p, colour, 8)`. The tolerance stays at 8 here, even though the button file used 3. The two tests were already checking different things.

Two standalone tests get folded into neighbours. The `BasicLabel` test sets a right-justified text before giving the label bounds, then checks the glyph box. Its right edge should be near 190 within 1, and its left edge past 100. The status bar test already builds a bar whose label is set up before `setBounds`, so I move those glyph-box assertions onto `bar.getLabel()` and rename the test to say the text was set before the bar had a size. I should check that the status bar's label really ends up the same width so that 190 still holds.

The separate `ShadowEffect` test for a size under 1.5 points moves to the end of the opacity-parameterised test. There I resize the shadow to 40 by 1 and expect `inked` over the whole snapshot to be 0. One edge case: for the zero and negative opacity cases this check passes trivially, so the real coverage comes from the cases with positive opacity. The old test used a specific radius and offset, so the parameterised fixture's shadow also needs a radius where a 1-pixel height would otherwise draw something. I also drop the redundant braces around the single-statement `if`.

The tests should keep pinning down the same behaviour. The status bar text is right-aligned and visible from the first paint, both by glyph position and by pixels, and it uses the expected colour-table entry. `DefaultSizeLabel` keeps its fixed colour and lets clicks through. The shadow is black at the given alpha, leaves its corner clear, and draws nothing below 1.5 points. It also sits behind its target with the transform applied and lets clicks through. No assertion should become weaker.